The SDL backend's source holds two pieces of SDL-wide plumbing that have nothing to do with the backend class itself: the workaround that keeps non-ASCII characters such as the dash in the X11 window title, and the leak-checker suppression for libdbus. Both should live with the other shared SDL helpers. Behaviour must not change: the title still reaches the window manager intact, and sanitizer builds still stay quiet about libdbus.

Today SdlBackend::setTitle builds the shown string and then does the locale work inline. It reads the current LC_CTYPE and copies it, because setlocale's result may be overwritten. It switches to "C.UTF-8", calls SDL_SetWindowTitle, and restores the old locale only if the switch succeeded. The __lsan_default_suppressions definition returning "leak:libdbus-1.so\n" sits at the bottom of the same file. I move both into the SDL drivers source, next to sdlError and environmentHas, and leave setTitle as a one-line call. The new helper takes an SDL_Window* and a UTF-8 std::string. In the header I forward-declare SDL_Window, so the header does not pull in SDL. The <clocale> include moves along with the code.

The helper must keep the same semantics. If C.UTF-8 is missing, SDL is still called and the locale is left alone. Only one extern "C" suppression symbol may exist in the link, so it has to leave the backend file in the same step. A test should check that a title containing the em dash is set correctly under the plain C locale and that LC_CTYPE reads the same afterwards.